The game has no way to signal, for sound or feedback, that a laser beam has come to an end against a stone. The beam trace already reports lit bombs and emitters set on fire. It should also report each stone a beam ends on when the rules re-trace beams after a map change. The front end can then play a sound or mark those spots.

Today send_beam walks each beam from its emitter. It marks cells and stops when it runs outside the map, into a wall, or into a stone. Along the way it pushes events only for lit bombs and emitters set on fire, when an events list is given. Hitting a stone just sets `ends` and nothing is recorded. I want an EV_BEAM_STOPPED event with the stone's coordinates at exactly that point. The place is the same branch where `ends` is computed from `c.kind == KIND_STONE`. I gate it on `events` being non-null so event-less callers stay unaffected.

trace_beams is called from more than one place. Probably only the re-trace in rules_after_drawing should report stops, so I thread a `stops` flag through trace_beams into send_beam. It defaults to false in the declaration, and existing calls keep their behaviour. Only the re-trace after a map change passes true. An emitter whose beam hits a stone each re-trace would report again every time, which is intended: the event means "after this trace, a beam ends here." Several beams ending on the same stone would each push an event, so a consumer may want to dedupe. A test should check that a re-trace with a stone in the beam's path yields one event at that stone's cell. It should also check that a trace without `stops`, or without an events list, yields none, and that walls and the map edge produce no such event.